The timestamp formatter sizes its text buffer with a bare 40, unlike the neighbouring column widths, which are named constants. The magic number gives no hint of the format it must hold or why 40 is enough. Name the size and document the reasoning, with output unchanged.

UtcTimestamp floors the time point to milliseconds, splits it into a year_month_day and an hh_mm_ss, and prints them with snprintf into a local char array of 40. The array is sized with sizeof, so output is always bounded. The problem is readability only: the near the top of the file already gathers widths like kAddressColumns and kHostColumns as constexpr values, and this one number sits unexplained inline. I'll add kTimestampSize = 40 beside them, with a comment giving a sample like "2026-12-08T12:00:01.123Z" and noting the room for a year past 9999.

I keep the value at 40 rather than shrinking it to the exact format length. A year wider than four digits would widen the output, and the spare bytes cover that. Because the value and the sizeof-bounded call stay the same, the output is identical. Existing tests that read the formatted time probably need no change, but I'd still check that something asserts the exact timestamp shape.